The command-line tool can already look up a single airport the way the program does, but there is no way to ask how far apart two airports are. I want a `distance` command that takes two airports, each given by IATA code, ICAO code or the start of a name exactly as `airport` accepts them. It should print the great-circle distance as kilometres with one decimal and as whole nautical miles, the same way a flight's distance is stored. Unknown airports, airports with no position and a wrong number of arguments should fail with clear one-line messages.

This test file runs the tool's commands in-process. Its fixture writes a small airport file with London Heathrow and a "Nowhere Strip" that has no position. The tests cover new-log, info and airport lookups, plus a table of error cases that checks each message and whether it counts as a usage error. Nothing here tests a distance yet. The command itself, `RunDistance`, is being added next to `RunAirport`, and `main` and the help text are changing to match. This file has to pin down how it behaves.

Heathrow alone makes a poor fixture for distances, because the expected numbers would depend on real coordinates. So I add two fields exactly 100 km apart on one meridian. Alpha sits at latitude 0 and Bravo at 100/6371 radians, both at longitude 0.1. With the 6371 km radius that GreatCircleKm uses, that gives exactly "km: 100.0". For nautical miles I expect "nm: 54", which agrees with the KmToNauticalMiles case for 100 km. I also add Charlie Field, which has a latitude but no longitude, to show that half a position still counts as no position. Adding rows to the shared fixture could change which airport an existing name lookup finds. I still need to check that the current airport cases resolve as before. They probably do, because the new names start with Alpha, Bravo and Charlie.

The command should reuse the airport lookup instead of having its own matcher. That way "bravo" and "alpha field" resolve through the same case-insensitive name search that `airport` uses. The test mixes code types and cases on purpose: an IATA code against an ICAO code, two lower-case names, and the same airport given once by ICAO code and once by name. The last one must print "km: 0.0" and "nm: 0". The Heathrow to Alpha case checks a long, real-world distance: "km: 5752.8" and "nm: 3106".

The error table gets the interesting failures. An unknown second airport and an unknown first airport must each name the text the user typed. For an airport without a position, the message names both the typed text and the airport's name, for example "the airport found for \"Nowhere\" (Nowhere Strip) has no position". The Charlie case checks the same message when the first argument is the bad one. A missing airport file must give the same "Cannot find the location database" message that airport gives. One argument or three arguments must be usage errors that say "expected two arguments", so they are flagged as usage errors and not runtime failures.

Finally, the header comment at the top of this file now lists distance among the commands it covers.